The log tests are longer and noisier than what they check. Each captured callback line is spread across five fields and asserted field by field. The filter scenario needs a separate step type plus a switch that spells out every case. A few small helpers take more ceremony than they need. I want the same behaviour covered in a file that reads quickly and has fewer moving parts, so a failing expectation is easy to map back to intent. Coverage must not shrink, and where tightening the callback checks costs nothing, they should get tighter.

Right now the fixture's callback copies every call into a `Line` record holding mask, severity, file, line and message, under `mutex_`. `CallbackGetsTheFormattedLine` then checks those fields one at a time. It checks all five for the first line. For the second it checks only the mask and message, and for the third only the message. `FiltersByMaskAndSeverity` describes its scenario with a namespace-level `FilterStep` and then dispatches through a four-way switch. `ReadFile` goes through a `std::stringstream`, which is the only reason `<sstream>` is included.

I plan to flatten each captured call into one string of the form "mask severity file:line message" and store `lines_` as a vector of strings. One equality check per line then covers every field at once. It also closes the gaps: the second line's severity, file and line get checked, and so do the third line's mask, severity, file and line. That does mean I have to get the expected values right. The third call is `krLogWrite("QMCore", KR_LOG_SEVERITY_ERROR, "x", 0, ...)`, so its expected text is straightforward. For the second line I expect "ALL", the warning severity and an empty file with line 0, shown as ":0". I still need to confirm against the write call earlier in that test that it passes a warning with no file and line 0. I also need to confirm that the library hands the callback an empty file string rather than null. Concatenating a null `const char*` would be undefined, but building the old `Line` from a null pointer was just as undefined, so the new code assumes nothing new.

I considered keeping a struct and adding an `operator==` with printing support, but that adds code rather than removing it. A single formatted string also gives gtest a readable diff on failure for free. The first line's expectation has to be built with `std::to_string` for the severity and `expectedLine`, with `__FILE__` in between, so that it matches the callback's formatting exactly.

For the filter scenario, I'll move the step type into the test as a local enum and an unnamed struct, and pack several steps per line under each comment. The pass and drop cases collapse into one expectation: `Passes(...)` should equal whether the kind is `kPass`. Set and reinit keep their `ASSERT_EQ` on `KR_STATUS_OK`. `SCOPED_TRACE` with the step index stays, since it is the only way to tell which row failed. The comments describing each phase stay as well. These include the initial minimum of 2, exact-case mask names, "ALL" overriding an earlier per-mask value, a null mask meaning "ALL" while a later per-mask setting still wins, and reinit forgetting everything. The rows themselves stay exactly as they are.

Smaller pieces get the same treatment. `ReadFile` becomes a single `std::string` built from two `std::istreambuf_iterator`s, which swaps `<sstream>` for `<iterator>`. In `ConcurrentWritersAndSettings`, `kThreads` and `kLines` go onto one `constexpr` declaration with the same values, 4 and 200. The INI, keyboard and helper test files are getting the same compaction, and nothing here depends on them.

The tests should keep pinning what they pin today, plus the extra callback fields. That covers the full formatted content of all three captured lines, the oversized message arriving intact between angle brackets, no delivery after the callback is removed, and every filter step with its index traced on failure.